When the benchmark driver is run through scripts/bench, it also receives the benchmark library's own command-line options. Today each argument is read as a size, so those options become bogus sizes or wipe out the default size list. Options should be ignored, and only real size arguments should replace the defaults.

Right now main clears g_sizes whenever argc > 1. It then runs std::atoi on every argument and pushes the result. A flag passed by scripts/bench, such as something starting with "--", turns into 0 through atoi. So a run that has only flags ends up with the default sizes gone and a 0 size benchmarked in their place. Mixed runs pick up the same spurious entries.

I'll gather sizes into a local vector and skip any argument whose first character is '-'. I only overwrite g_sizes when at least one size was collected. Clearing on argc alone is exactly the wrong test, so it has to go. The dash check has a cost: a negative number is dropped too. That is acceptable because negative sizes make no sense here. Tests should pin three cases. Flags alone keep the default sizes. Flags mixed with numbers give only the numbers. Plain numbers behave as they do now.